The Page 02 benchmarks measure our run against a bare mkdir/copy loop, but the comparison is unfair. Ours has to read back each folder's identity for the undo, and the bare loop does not. The template run has no second bare side at all. The undo benchmark only compares against `rm -rf` and a plain rmdir loop, with no baseline that checks identity before removing. On small file systems like tmpfs, three full trees may not even fit in the available inodes. I want a same-work baseline in every case, so that the ratio reflects our overhead and not safety work any correct tool would pay for.

Today `Alternate` takes a `withSafeCopy` flag. It runs two sides, ours and bare, for the template run, and three sides for the structure-with-files run, where the third copies through a hidden file via `BareSafeCopy`. The template caller passes an empty lambda and `false`, so it never gets a third figure. The counters `bare_safe_copy_s` and `ratio_safe_copy` appear only when the flag is set. The undo benchmark rotates three sides: ours, `rm -rf`, and a reverse-order rmdir loop over `made`.

The underlying problem is that the bare loops skip work our code cannot skip. `FolderCreator` records a `plat::FileIdentity` for every folder it makes, through `RecordFolderCreated`, `RecordSubFolderCreated` and `RecordParents`. On undo, it checks that identity before removing. A raw mkdir loop therefore understates what a careful tool costs. I want each benchmark to carry a third side that does the system-call work ours must do: an lstat after each mkdir for templates, the hidden-file copy for files, and an lstat-and-compare-inode before each rmdir for undo.

To get there, I drop the boolean and always run three sides. A `sameName` string names the third side's counters, so the files run keeps `bare_safe_copy_s`/`ratio_safe_copy`, and templates get `bare_with_identity_s`/`ratio_with_identity`. I could keep the flag and add a second kind of safe side, but every caller now has one, and a name is clearer than a flag. The template's third lambda writes under `Bare/Same <i>`, mirroring the `Bare/Project <i>` the bare side uses.

Inodes are the edge case. Three whole trees of 100,000 main folders with 21 folders each may exceed what tmpfs offers. So `Alternate` needs the bare root and an inodes-per-item estimate: 21 for templates, and 72 for the files run (20 folders, 50 files, and the main folder, plus some slack). It calls `statvfs` on the bare root and compares `f_favail` against roughly 3.2 times inodes-per-item times items. If there is too little room, it removes each bare chunk outside the timed span, right after that chunk. Ours is never removed, because its outcome lines and the later counter checks depend on what it made. The removal uses `fs::remove_all` with an error_code, so failures don't throw. Removal happens only where inodes are short, so on a roomy disk the work stays exactly as it was.

For the undo run, I build a third tree under `Id`. While creating it, I keep path and `st_ino` pairs, and the new side lstats each entry, removing it only if the inode still matches. The rotation goes from modulo 3 to modulo 4 so that each side takes each position over four rounds. New counters report the minimum time and the min and median ratios against this side. Building the three trees now shares one small lambda, so the path-recording logic lives in one place. The extra tree adds setup time and inodes, but that setup is untimed.

A test run should confirm that the template benchmark still creates 20 sub folders per item and the files run still reports 50 files per item. With a small item count, every ratio counter should appear. On tmpfs, the bare trees should be gone after the run while ours stays intact. In the undo benchmark, all four sides should actually empty their trees. For the identity side, that means every recorded inode matches at removal time, which needs a check.